Pages in the web view read files through the hsfile: scheme with fetch or XHR, but the scheme's answers carry no indication of which pages may read them across origins. The app's own pages need to read them. That includes pages loaded from the app folder and a start page served from a local or remote server. Other origins, and opaque "null" pages, should not be able to read the answers. Range and type headers must stay readable so that media seeking works. The allowed origin should follow whatever start page the host configures.

Right now the scheme registry only keeps the handlers and an observer, behind one mutex. It has no idea which origin belongs to the app. The file protocol's respond goes straight to building the answer, which is the POST write or the file/range lookup. So I want the registry to record the app's origin and let handlers ask whether a request's Origin matches it. I'm putting this in the registry rather than in HSFile because other scheme handlers probably want the same check. It's set once from the start page and read from request threads, so it goes under the existing mutex.

The origin defaults to "file://", which is what WebKit sends for file: pages, until the host names a start page. setAppPageURL turns the URL into an origin through a new originOf. For file: it gives "file://". For http(s) with a host it gives scheme://lowercased-host, with brackets around IPv6 literals (the parsed host probably comes without them), and the port only when it isn't the scheme's default (80 for http, 443 for https). Anything else, like data:, gives nothing. In that case I store an empty origin, and isAppOrigin then matches nobody, not even "null".

In the protocol I split the existing body into answer(). respond then always adds "Vary: Origin", since answers now differ by origin. For the app's origin it echoes the origin in Access-Control-Allow-Origin and exposes Content-Range, Accept-Ranges, Content-Length and Content-Type. I'd rather echo the origin than send a wildcard. The host still has to call setAppPageURL with the configured start page; I need to check where it reads the content src. Tests should cover the default file origin, an http start page with a query, a port mismatch, a default port with a mixed-case host, a look-alike host suffix, IPv6, data: start pages, a missing Origin, and 404 answers too. Each case should reset to "file:///".